A follow check only reports which entries are new. Users who keep their downloads in a media server library want each new episode to arrive with the files that server reads: episode details and the list's picture. The check should gather that information per fresh entry, using the list's own data, and record how many entries the list showed.

Today FollowFinding carries the saved follow, its state, the fresh entries and an error, and freshEntries picks the unseen entries of a PlaylistListing. Nothing in the finding keeps yt-dlp's JSON of the list. So a follow that should write media servers' files has no episode metadata and no poster to write. Since FeedListing now keeps that JSON as `info`, I'll add to the finding a hash of MediaServerFiles::Episode keyed by each fresh entry's address, a poster string, and a `listed` count. I'll also declare describeEpisodes(finding, list) beside freshEntries so the check fills them from the JSON. I'm keying by address, not by position, because the window hands the entries on as a download row, and addresses are what it has.

Entries keep their place in the JSON's entries array even when the listing leaves some out, so I have to index by entry.index − 1, not by position in `fresh`. When the JSON gives no title, I fall back to the entry's own title. A test should cover a listing with skipped entries and check that each episode matches its address. It should also cover an entry with no title in the JSON.